The program picks its icon sizes and layout from the DPI of each monitor, but Windows still seems to treat the process as DPI-unaware, so on high-DPI or mixed-DPI setups the dialog can come out blurry or bitmap-stretched. The executable should declare per-monitor (V2) DPI awareness, with a per-monitor fallback for older Windows 10 and 8.1, and state which Windows versions it supports so it gets current OS behaviour. There should be a test that fails if the built executable stops declaring these.

The dialog already handles DPI per monitor: `CMainDlg::SetIcons(int dpi)` asks `dpi_.SystemMetric` for the large and small icon sizes at the given DPI and loads icons at those sizes. That only pays off if Windows tells the process the real DPI. Without a manifest that says so, the process is probably treated as DPI-unaware and scaled by the system. I'll declare this in the embedded application manifest rather than call a process-awareness API at startup. The manifest takes effect before any window exists, and the `supportedOS` compatibility entries can only come from a manifest anyway.

The manifest needs a `dpiAwareness` element in the 2016 WindowsSettings namespace set to PerMonitorV2, plus the older `dpiAware` element set to `true/pm`. Windows versions that don't understand `dpiAwareness` fall back to the older element. The compatibility block lists the supportedOS GUIDs for Windows 7, 8, 8.1 and 10. In the other source file I'm renaming the local `small` in `SetIcons` to `smallIcon`. `small` is probably defined as a macro by a Windows header, and that could break the build depending on which headers get pulled in.

The test loads the built executable with `LoadLibraryExA`, passing `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so nothing runs. It then looks up resource type 24 with ID 1, which is the manifest Windows applies when it creates the process. It checks for each required fragment as a substring and prints the whole manifest when one is missing, so a failure is easy to read. It also frees the module at the end.